The dialog look test shows each dialog, checks that it fits the screen and measures its labels. It leaves nothing behind for a person to see. When a check fails, or when someone just wants to confirm how a dialog renders at a given font DPI, there is no image to inspect. Each run should keep a picture of every dialog it checks, filed under the build's artifacts and grouped by font DPI, so the layouts can be reviewed by eye.

At the moment `Look::Check` shows the dialog and expects it to fit the available screen area minus a margin. It moves the dialog near the top-left of that area, waits 20 ms, and then walks the children to measure labels and picture buttons. Everything it learns is turned into assertions and then thrown away. The best moment to capture the dialog is right after that wait, once it has been placed and painted. I can grab it as a pixmap with `QWidget::grab()` and save it as a PNG, which needs nothing beyond Qt. I save the picture before the child checks, so it exists even when a later expectation fails.

The dialog names passed to `Check` are human-readable, perhaps with a parenthesised part and characters that are awkward in file names. So I keep only ASCII alphanumerics, stop at the first '(', turn spaces into single underscores and trim any trailing underscore. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on bytes above 127. Runs at different DPIs must not overwrite each other, so the folder name carries the value of `QT_FONT_DPI`, or 96 when it is unset, giving `look_<dpi>dpi` under `test::BinaryPath("artifacts")`. `create_directories` handles the first run. Two names that sanitise to the same string would collide, and so would a name that sanitises to empty; the names in use probably need a look. The change needs the `<cctype>` and `<string>` includes.